Shortcuts are kept as a plain list, so two shortcuts whose names differ only in case both stay in memory, and on save the older one's value wins in the file. The newest shortcut should replace the older one, in memory and on disk alike. A failed save should also be able to say why.

Today `CurrentSettings::shortcuts` is a bare `QList<Shortcut>`. `readShortcuts` parses the section by hand and caps the list at `MaxShortcuts`. `write` and `writeShortcuts` turn the list into key/value pairs and hand them to `replaceSection`. That merge keeps the first name's spelling but takes the last value, so memory and file drift apart. I am moving that job into a shortcut table that loads, saves, hands out its section entries and knows when it has been saved. Adding to it replaces an entry that differs only in case, and the write functions can report a reason when they fail.

The table probably has no list interface, so this startup test stops calling `size()` and indexing with `[0]`. It uses `count()` and `at(0)` instead. The test should still pin down what matters here. After a failed start the loaded settings keep the limit of 7, `folderType` stays false, and exactly one shortcut remains, with folder id "00AB". Whether other callers still index the shortcuts directly needs a look.